A client of the image service can keep a mapping (or a duplicated descriptor) of every segment it is sent and never let go. The memory stays pinned however the protocol continues. Limits today are mostly per connection, so many clients together can hold far more memory and descriptors than the host can spare.

The service should be able to take back the pages of a pool's segments whatever the client does with its mapping. All clients together should stay within one memory total, which a host can set through COMM_TOTAL_CLIENT_MEMORY_MIB, and within one segment descriptor budget.

Today `Segment::seal` always tries to add `F_SEAL_FUTURE_WRITE` together with the shrink, grow and seal seals. It falls back only when the kernel answers EINVAL. Every segment a receiver gets, pooled or one-off, is therefore read-only on the receiving side. The global accounting is a pooled-bytes counter and an idle-bytes counter. The per-connection limits and a process-wide byte cap decide when an answer gets a transient segment instead. None of this stops a client that dups the descriptor and maps it. The pages stay allocated for as long as that client likes, and the service cannot reclaim them.

The way to take pages back from a memfd without the cooperation of the mapping's holder is to punch a hole over the whole file with `FALLOC_FL_KEEP_SIZE`. The kernel refuses that on a write-sealed file. That leaves a choice: keep the write seal and give up reclaiming, or drop it for segments that may need reclaiming. I mark pool segments reclaimable and seal them against shrink, grow and further sealing only. The receiver can still trust the size. One-off segments keep the future-write seal. The cost is that a client can write into its own answers' memory. The pool reuses those segments for that client alone and never reads them back, so the cost is contained to that client. The block comment on shared segments needs to say this. The end-to-end check that an answer's mapping cannot be made writable has to go, because pooled answers no longer refuse `mprotect`.

`reclaimPages` should punch whole pages, rounding the size up. A partial last page would only be zeroed, not freed. The call should retry on EINTR. It returns true for an empty or fd-less segment and false when the kernel refuses, which is what a write-sealed one-off segment does. After a reclaim the client's mapping stays valid and reads zeros.

Beside that comes a total across all clients. It defaults to a quarter of physical memory, or the host's whole number of MiB in the environment variable. A setter lets tests override it, with 0 meaning "from the environment". The descriptor budget gets the same treatment. These need global counters of charged bytes and live segments, replacing the pooled-bytes counter. The total must refuse even a client's first answer, which its own limit would otherwise always allow. A client's own idle segment must still be able to serve its next answer without that counting as new growth.

The segment test should pin down several points:
- A one-off segment refuses reclaim.
- A reclaimable sealed segment still refuses `ftruncate`.
- A received mapping first sees the written bytes.
- After reclaim, `fstat` on a kept duplicate shows zero blocks, and the mapping reads zero at the last byte. The size of three pages plus ten exercises the rounding.

The pool test uses three pools with generous own limits and a 3 MiB total:
- Two allocations fill the total exactly and `bytesTotal` reports it.
- A one-byte request from the third client is refused.
- After freeing the 2 MiB answer, that client's request for one byte over 1 MiB succeeds and the total stays 3 MiB.
- With a descriptor budget of the live count plus two, two allocations pass and the next is refused.

Each global setting is reset to 0 afterwards so other tests are unaffected.